We want a companion tool, bmp2sft, that turns an edited picture of a font's glyph strip back into an .SFT font. It should take the character table either from a font or from the JSON that `sft2bmp --json` prints. It should behave the same way sft2bmp does for usage errors, help and version, refusals of unreadable files, and Ctrl-C partway through writing.

There is also a bug in sft2bmp today. `sft2bmp --json` fails when a font's path is not valid UTF-8, for example a Latin-1 name from an old archive. It should still print the JSON instead.

Right now sft2bmp does everything on its own. Its `ParseArgs` is a hand-written loop that handles `--`, `-`, `-h`, `--version`, `-o`, `--cmp`/`--bm` and `--info`/`--json`, with a local `UsageError` that returns 2. An `OpenError` helper opens the path non-blocking and maps a folder to EISDIR. A `StopOnSignal` handler, installed for SIGINT and SIGTERM, removes the pending file and exits with 128 + the signal. The JSON for each font is built inline from `table` with nlohmann. bmp2sft needs all of these: the same option style, the same refusal wording, the same clean stop, and it must read exactly the JSON sft2bmp writes. Copying them into a second program would let the two tools drift apart, so I'm moving them into shared code and calling it from both.

For argument parsing I'll use CLI11 behind a small shared layer. `ParseCommandLine` adds -h/--help and --version, prints our own usage text, returns 0 after help or version and 2 after a usage error. `UsageError` reports errors that are only found after parsing. In sft2bmp this means declaring `-o`, `--cmp`, `--bm`, `--info`, `--json` and a positional `FONT` vector. `--bm` excludes `--cmp` and `--json` excludes `--info`, which replaces the hand-written checks. A `notEmpty` validator keeps the old rule that `-o`, `--cmp` and `--bm` refuse an empty value. That rule also matters because `paletteGiven` and `paletteIsBM` are now derived from which string is non-empty. "No font given" stays a post-parse usage error.

Some edge cases shift, and I need to check them. Giving `--info` twice used to be fine; with flags it probably still is, but I should confirm. Giving `--cmp` twice used to be refused with "give --cmp or --bm once", and how CLI11 treats a repeated single-value option still needs a look. Whether a lone `-` and names after `--` still land in `FONT` also needs checking. Mode selection becomes: info, else json, else convert.

`OpenError` becomes `WhyNotReadable` in the file I/O code. It adds O_NOCTTY, reports an fstat failure, and says "not a regular file" for FIFOs and devices. So sft2bmp will now give that reason instead of "Invalid SFT file!" for such paths, which is more accurate. The signal handler moves behind `StopCleanlyOnSignals`, with the same contract: the pending file is removed and the status is 128 + the signal.

The JSON for one font moves into `FontJson`. I pass it the path, the font and a vector holding just the first `CharCount` entries of `table`. bmp2sft's `ParseTableJson` can then sit next to it, so writer and reader keep the same keys. The keys are probably the same path, bits_per_pixel, width, height and characters as before; I'll check that against the old inline code. For the UTF-8 failure, nlohmann's `dump` throws on invalid UTF-8 by default. I'll call it with `error_handler_t::replace` (indent 2, space, no ASCII escaping) so a bad path is printed with its bytes replaced rather than ending the run.

Tests should cover several things. A font whose path has a Latin-1 byte must give well-formed JSON and status 0. The status-2 cases are `--info --json`, `--cmp a --bm b`, `-o ""` and a missing font. `--help` and `--version` must give status 0. A folder should be refused with the system's "Is a directory" text and a FIFO with "not a regular file". Finally, a round trip from `sft2bmp --json` through `bmp2sft --table` should reproduce the font's table.